Label's appearance setters always schedule a repaint, even when the new value equals the current one. Code that re-applies the same style on every update, such as font, colours, alignment, line settings or shadow, triggers needless redraws. Setting a property to the value it already holds should change nothing and request no display. This would bring Label in line with how View and Layer setters are meant to behave.

Right now every Label setter, from setFont through setShadowOffset, assigns the member and calls setNeedsDisplay unconditionally. Nothing checks whether the value actually changed, so a caller that pushes identical styling on each refresh marks the label dirty every time. The fix that fits the existing shape of these setters is an early return at the top of each one when the stored value already equals the incoming one. This leaves assignment and invalidation untouched for real changes. I prefer this to a single dirty-tracking layer inside setNeedsDisplay, because that function has no idea which property moved or whether it moved at all. The same guard is being added to the View and Layer setters, so the pattern stays uniform.

There are a few edge cases. setNumberOfLines stores a clamped value, with negatives becoming 0, so the guard has to compare against the clamped input, std::max(lines, 0). Otherwise passing -1 while the stored value is 0 would still repaint. The optional colours compare through std::optional's operator==, which handles nullopt on either side correctly. Font, Color and Size all need a working operator==, and I should confirm that Font in particular defines one. setText sits just above these setters and still needs a look to decide whether it gets the same treatment. A test should count setNeedsDisplay calls. Setting each property twice to the same value should cause exactly one invalidation, and setNumberOfLines(-1) after 0 should cause none.